The Linux IP stack reports errors in two mixed vocabularies. Some netlink and errno failures come back as raw errno numbers such as EAGAIN or EINTR, and those collide with Windows error codes that callers read differently. Worse, if waiting for route or interface change notifications ever fails, the watcher thread quietly exits: the subscriber gets no message and no further updates. Every failure that crosses the port should carry a proper Windows-style code. A notification wait that fails should be logged once and retried, not abandoned. Nothing should throw across the port.

Today `fromNl` maps most libnl errors to Windows-style constants, but for `NLE_AGAIN`, `NLE_INTR` and `NLE_BAD_SOCK` it returns `EAGAIN`, `EINTR` and `EBADF` directly. `fromErrno` only knows a handful of errnos and sends everything else through unchanged. `writeFile` also turns a short write into `fromErrno(EIO)`, which therefore leaves as the raw number for EIO. Callers on the other side of the port compare these against Windows codes, so a raw errno can mean something unrelated there. I want one full errno table and one full libnl table, each falling back to a generic failure. I'll add the codes that are missing: too many open files, invalid handle, operation aborted, I/O device error, host unreachable and retry. `NLE_DUMP_INTR` should map to retry alongside `NLE_AGAIN`, because an interrupted dump is worth repeating. For a short write, a write-fault code fits better than pretending errno said EIO.

The second problem is in `LinuxRegistration::run`. If `::poll` fails with anything but EINTR, the thread returns. The registration still looks alive, but route or interface changes are never delivered again and nothing is logged. There is also a case where poll succeeds but flags `POLLNVAL`. The loop does not look for that, so it probably just spins on a dead descriptor. I'll treat `POLLNVAL` as EBADF. On any real error the thread logs once per run of failures, naming the kind ("route" or "interface") and the mapped code. It then pauses for a retry interval and calls the handler, since a change may have slipped by unseen. A later successful poll clears the failing state so a new failure gets logged again. I'll also reset `revents` before each poll, so stale flags cannot trigger a false error.

The pause must not block destruction. Sleeping would delay the destructor's join by a full interval, and the eventfd wake only helps while the thread sits in poll. So the pause waits on a condition variable with a `stopping_` flag under a mutex. The destructor sets the flag and notifies before it writes the wake value and joins. That covers both places the thread can be waiting.

Logging needs a sink, and `LinuxIpStack` already holds a `log_` callback, so `subscribe` stops being static and passes it along. Because the sink can now be used, the demo program should pass a real logger to `createNativeIpStack` instead of relying on the default. Creating the thread can throw `std::system_error`. Like CreateThread, I'll catch that and return not-enough-memory so no exception crosses the port.

For testability I'll move the registration setup into a free function in a `netlink` namespace, declared in a small Linux-only header. It takes an injectable poll function, which defaults to `::poll`, and a retry interval. The error tables move into that namespace too, so tests can reach them. The old `fromNl` and `fromErrno` stay as thin wrappers so the existing call sites do not change.

Tests should check that the errno and libnl tables never return a raw errno: EAGAIN and `NLE_DUMP_INTR` map to retry, EBADF to invalid handle, and unknown values to generic failure. With a fake poll that fails a few times and then succeeds, I'd expect exactly one log line, one handler call per pause, and a fresh log after recovery followed by another failure. `POLLNVAL` should be treated as an error. Destroying the registration mid-pause, with a long retry interval, must return promptly. A short write should report the write fault, not an errno-derived code.